The simulated dive computer keeps only the name of each uploaded firmware and ignores the force flag. It also always reports one progress step at 100%. Tests cannot check what image was sent, whether it was forced, or how several progress reports are handled. The simulator should record all three and allow scripted progress.

Today SimulatedComputer::uploadFirmware drops its last bool parameter and appends only the name to mRequests.uploads. When the result is positive, it answers FirmwareInstall with a single reportUploadProgress(result, 100). That leaves three things a test cannot check: whether the image bytes arrived intact, whether the force flag reached the computer, and how a session behaves with a sequence of partial progress reports before installation ends. The fix is to record a small struct per upload holding the image, name and force. Using parallel lists would let the fields drift out of step.

The script also gets a list of (bytes sent, percent) pairs. An empty list falls back to the old single (result, 100) report, so existing scripts keep their behaviour. The pairs are read inside the deferred answer, so they must come from the script as it is when the answer runs.

Callers that compare uploads to names probably need a look, since they now need the name field. A test should cover that image, name and force are recorded, and that scripted progress arrives in order.